On Windows, kestra-run does not work reliably when file or folder names contain characters outside plain ASCII. This affects the installation folder, the project files, and the CSV folder. The engine library may not be found next to the program. Derived names such as the .kt4r notes file and the plot file, the CSV file names, and the paths printed in messages can come out wrong, or the program can fail outright. Every path the tool takes in, builds, compares or prints should name the real file, however it is spelled. The behaviour on other platforms should stay the same.

Today kestra-run moves between narrow strings and std::filesystem::path without a fixed rule. Some call sites build a path straight from a std::string and read it back with .string(): with_extension, the CSV stem, identity, the CSV folder checks, and the library name. program_folder calls GetModuleFileNameA into a char buffer. On POSIX this is harmless because both sides are bytes. On Windows, a path built from a narrow string and its .string() both go through a code page conversion. A name that the conversion cannot represent is mangled, or .string() throws. GetModuleFileNameA has the same limit for the install folder, so the engine library lookup can point at a folder that does not exist.

The cause is that there is no single conversion between the narrow names the program handles (argv, and names passed to the engine and to ReplaceFile) and path objects. The fix is to route every such crossing through one pair of helpers in a shared header, path_from_native and native_from_path. On Windows they probably decode and encode consistently with how the narrow names are read elsewhere, and on POSIX they probably stay trivial. Sibling code needs the same treatment, so the pair should be shared rather than local to this tool. That code includes StageFilePath, TWordReader's error text, the run driver's identity, unusable, read_input and replace_outputs, and WritePlotCsvFiles. ReplaceFile, too, should name its scratch and target through the same narrow strings, and rename through one platform move rather than std::filesystem::rename on strings.

Here I could simply switch everything to wide strings or u8path. That would spread Windows-only types through code that passes names to a C-style engine entry (KestraRunFiles) and to ReplaceFile as std::string. Keeping std::string as the currency and converting only at the filesystem boundary changes fewer signatures. For program_folder the exception is natural: GetModuleFileNameW gives a wide buffer that fs::path takes directly. The argv0 fallback goes through path_from_native. library_path is already a path, so I convert it once with native_from_path into library_name. I then use that name both for SetLibraryName and in the two error messages, instead of calling .string() three times.

In analyse, the plot file name goes through path_from_native before ReadPlotFile, and so does the CSV folder before WritePlotCsvFiles. The "written:" report builds its base from the folder and the stem, converts it back to native, and prints it. The stem logic also appears in main's twin-name check. I pull it into stem_of so that the duplicate detection and the actual CSV names use exactly the same conversion. Otherwise two projects could be judged different but still write the same files. create_directories and is_directory on csv_dir also need the converted path.

There are edge cases to keep in mind. identity falls back to a lexically normal absolute path when weakly_canonical fails, and that fallback must now work on the converted path. A project name without an extension still gets one from replace_extension. The sync on Windows should move behind the platform layer too. In the run driver, EINVAL from syncing a device should stay tolerated, as the old POSIX-only fsync branch tolerated it. In ReplaceFile the scratch cleanup becomes std::remove on the same narrow name.

A test should put a project, and the CSV folder, under a folder whose name has non-ASCII characters. It should check that the engine is found, that the .kt4r and plot file names are derived correctly, and that the three CSV files appear with the right stem. The printed "written:" paths must match the files on disk. Two projects whose stems differ only in non-ASCII characters must not be reported as twins, and identical stems must still be caught.